The trailing comments in the packer's bank-swapping test don't line up the way our formatter lays them out. Across the repo, the test and source files have drifted from the project's formatting style: comment columns, line wrapping and switch-case indentation are inconsistent. I want this test brought into line so a formatter check passes cleanly and later diffs carry only real changes. The test's behaviour must stay exactly the same.

In the packer test, the trailing comments on the expectations about bank 0's head, its last byte and the byte taken from offset 0x4000 sit one column short of where the formatter wants them. The expectations after those, about padding past bank 0's length and bank 1's first byte, are padded out to the column where the first three sit now. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented check on p[0x000F] breaks the run, so the first three comments align to one column, one space further right, and the next two align to their own tighter column. Adding or removing spaces by hand would only drift again, so I'm taking exactly what the formatter produces.

This is whitespace only. Every index, expected value and comment text stays the same, and so do the assertions on packed.error and the program size. The same pass is probably reformatting other files too. The existing test suite should pass unchanged, and a formatter check on this file should report nothing.